The front desk has no way to cancel a reservation or to record that a guest never arrived. A reservation stays open until it is checked in, so a booking that is abandoned, or a no-show, keeps blocking its room for every night of the stay and triggers "Overbooking on this room" for new guests. I want staff to be able to cancel a shown reservation, with a reason, and to mark a no-show. Cancelled bookings should stop holding the room. A no-show should keep only its arrival night. Every screen should agree on which bookings still count as open.

Today `overbooked` treats a reservation as open when its `CheckInMark` is not "*". That is the file-local `isOpen`. It scans the reservation views for the same stored room number and compares nights using `endOfStay`, so a stay without a later departure counts as one night. Nothing else can close a reservation. A cancelled booking has no representation, and a guest who never showed up holds the room for the whole booked span. Whether a reservation is a no-show depends on the current date: it is still open and its arrival has passed. `overbooked` has no date, so it cannot tell.

The notion of "an open booking and the nights it holds" is needed in more places than this file. Check-in has its own `reservationArrivesToday`, and the arrival lists must agree with the overbooking check. So I'd rather not add a cancelled test to the local `isOpen`. I'll take the shared scan of open bookings, with their held nights and `endOfStay`, from the bookings module, and let `overbooked` become a thin caller. It passes the stay's nights, the trimmed room number and `today`, and it stops at the first hit that isn't `except`. That means `today` has to travel through `overbooked`, `saveBooking` and `saveReservationChanges`. Their callers in the windows will need updating. The old code gave up early when `storedForm` rejected the room number. I still need to check that the shared scan copes the same way with a number that can't be stored.

For the actions themselves I want two operations. `cancelReservation` closes the shown reservation on `today` with a reason and keeps every other field. `markNoShow` cancels the open booking at a record with the reason "No-show". `cancelReservation` must re-check that the record is still the shown open one, and `markNoShow` that it is still open, before writing. If it isn't, they throw `DataError` and write nothing, the same guard the change-saving path already uses. It needs to be a single write, so no reader ever sees a half-cancelled record.

While touching this, I'm also dropping the way the chosen room travels as list text. `Booking::roomEntry` defaults to "Select Room", and the room number has to be picked back out of padded text like "101   NQ1       ". The room lists will return entries that pair the shown text with the room number. `Booking` will carry an optional room number, where an empty value means none was chosen. Check-in's walk-in gets the same treatment. Several open reservations can share a confirmation number. `openReservationByNumber` picks the last one, and I'll expose the full ordered list so a caller can see them all.

Edge cases to watch. A no-show without a departure holds exactly its one arrival night, just as before. A cancelled booking must never be found by number lookups or count as a conflict, whatever its dates. The `except` record is still skipped, so a reservation never overbooks itself. Checked-in reservations still never count.

Tests should pin down these cases. A cancelled booking on room 103 overlapping 12/7 does not conflict. A booking arriving 12/5 for five nights, now a no-show as of the test's today, conflicts on 12/5 but not on 12/7. The existing checked-in and one-night cases stay as they are. The room lists should return text and number pairs. Cancelling or marking a record that is no longer open should throw and leave the file unchanged.